Row items in the configuration views get their layout type as a free-form string, "single" or "multiple". A typo compiles fine and the row just lays out wrong. Callers should pick the layout type from a fixed set the compiler checks, and every view should do it the same way.

Right now each view manager builds a RowItem with a third argument such as QStringLiteral("multiple") or QStringLiteral("single"). A couple of managers keep a file-local multipleLayout constant for this, with a comment about the layout type whose place the model sets. In this file, rebuildList builds the from and until rows with "multiple" inline. Nothing catches a misspelt value at build time, and the same literal is copied across many managers. I want the RowItem constructor to take a small scoped type with single and multiple values, rowLayoutType, which goes next to the existing rowType and rowLayout. Per-file constants would only move the string around without checking it.

Every call site has to move together: this file, the fan, cleanup, tank, fragrance, date, time, WiFi, relay, external switch and both About managers. The local multipleLayout constants then go away. The RowItem side, where the value probably becomes a string for QML, still needs a look. A test should check that each enum value gives the same layout string the views get today.